When several people load the home page at the same moment, two of them can get the same visitor number, and the stored WebCounter loses counts. Every home-page visitor should get a number of their own, and the stored counter should count each visit.

Today HomePage reads WebCounter from page.settings and passes it to NextVisitorNumber. It then writes the result back with SetValue. The comment even admits that other requests count too. Between the read and the write, another request can read the same stored value, so both hand out the same number and one increment is lost. Whether the read and the write each lock on their own still needs a look, but that would not help, since the pair is not one step. A lock local to HomePage would only cover a single process, and the settings store is shared.

So I want one call that takes the next number and stores it as a single step. I will call it TakeVisitorNumber(page.settings) and put it in its own visitor_counter header. HomePage then just uses the number it returns for the detail report and the banner. A test should load the home page from many clients at once, starting with WebCounter at 100. It should check that the numbers are distinct and run from 101 up to 100 plus the number of pages fetched, and that the stored counter ends at that last value.